Start-up is slower than it should be in any locale other than C. Before the locale is built from the POSIX name, we check whether ICU knows its language. That check walks through all of ICU's available locales and builds a Locale for each one, which adds a few milliseconds to every launch. The check should cost next to nothing. It must give the same answer as today for every language code, including old codes that ICU renames and an empty language.

Right now `languageIsKnown` calls `icu::Locale::getAvailableLocales` and compares each entry's `getLanguage()` with the one we want. ICU has to create a Locale object for every installed entry (the comment I'm writing puts that at about 800), and that cost lands on every start-up. ICU also installs each language by itself next to its regional variants, so "de" exists alongside "de_AT". That means a single lookup by language key in the `InstalledLocales` table of the root `res_index` bundle, opened with `ures_openDirect`, answers the same question. I'll use `LocalUResourceBundlePointer` for cleanup and let the `UErrorCode` pass through the chain. If any step fails, `U_SUCCESS` is false.

One edge case needs attention. An empty language would look up an empty key, so I return false for it up front. The old loop's result in that case depended on whether any available entry had an empty language, so the test must confirm the two approaches agree. The test should build the set of spoken languages from the available locales and run every code from `uloc_getISOLanguages` through `localeFromPosixName`, along with renamed codes like "iw" and "sh" and cases such as "und", "_DE", "und_DE" and "x". It should expect the canonical name whenever the canonical language is spoken, and "en_US" otherwise.